When heal is given a PDF whose pages open but carry no text layer, it never reads them by OCR. It tells the user the file may be a scanned image PDF and suggests running OCR, even though the text command already reads such pages. OCR is tried only when no page was found at all, and then a "no text" reply can pass as a reading. Heal should read text-less pages the way the text command does. When OCR reads nothing, the report should say what OCR did, and it should not tell the user to run OCR again.

Today `healPDFSteps` counts `pagesFound` and `pagesWithoutText` from the reader's text layer. It then searches the bytes for strings and may write a repaired copy. Only at the end, and only when `pagesFound == 0`, does it call `readPagesByOCR`. That function goes through `extract::toolOCRExtract` with a path and "eng". A document of scanned pages therefore falls through to "all_repair_failed" with the advice "No text layer found — this may be a scanned image PDF" and a run-OCR action, although a reader is already at hand. There is a second fault in the old check. On `ocr.noText` it clears the page spans but still tests the trimmed output. The no-text answer is a sentence, so that text is never empty, and the sentence could be taken as recovered text. I will decide on the `noText` flag itself, not on whether the output is empty.

The fix is to run OCR on the text-less pages right after the structure step, before byte salvage. Salvage gives fragments out of reading order, and OCR of a scan is a far better reading. I want the same path the text command takes, so I call `extract::ocrPDFPages` with the reader's `unread` pages and keep `layer.unread` next to the counts. Re-running the whole-file tool would miss which pages were unread. `readPagesByOCR` gains `pagesFound`, `unread` and an out `note`. It returns false at once if Tesseract is missing. If no page was found, it first asks `pdfPagesDrawSomething` whether pdftoppm draws anything. That probe is cheap, so it spares a long OCR run on a file whose pages render blank.

Every way OCR can fail now leaves a sentence in `note`: it was stopped, it raised an error, it drew nothing, or it read no text. These are issues of the heal, not of the file's structure. In the final failure branch I append the note after "Structural issues: …" has been built from `r.issues`, so the user action does not list it. In the salvage and repaired-copy branches the note goes into the issues as well. In the repaired branch the action changes, because telling the user to read the scans with OCR would be wrong once OCR has read nothing. The same holds at the end: `ocrRan`, which means pages without text and Tesseract present, replaces the scanned-image advice with a note that OCR read nothing and the user should get a fresh copy.

When OCR succeeds, the summary depends on `pagesFound`. It says either that the structure could not be read or that the pages have no text layer. I also add an `auto_fixed` entry saying OCR is slow, seconds a page, so the user knows where the time went.

There are edge cases. The later call, `pagesFound == 0 && readPagesByOCR(r, 0, {}, &ocrNote)`, cannot run twice on the same file. When `pagesFound` is 0, `pagesWithoutText` is 0 too, so the early call is skipped. The early call's note, if there is one, survives into the later branches. If Tesseract is absent, no note is written, and the old advice with the run-OCR action stands.

The heal tests of reports per kind of file need expectations that depend on whether Tesseract is installed. A drawing-only page should gain "OCR drew the pages and read no text on them" and the new action. Files with no page found should gain the "draw nothing" note after their structural issues, and their "Structural issues" action should stay as it is. A scan with text should come back with strategy "ocr" and the no-text-layer summary. A case worth pinning down is OCR's no-text answer, which must never count as a recovery.